The browser's PDF export decides which tiles get a page by asking the shape ink whether any stroke reaches a tile. Its answer does not match where the desktop's stroker actually puts ink. It widens each tile by the pen's half width on every side and tests the stroke's centre line against that, so diagonal lines and tile corners count as inked when nothing is drawn there. It also ignores the square caps at the ends of arcs. The browser should find ink where the desktop finds it, so that both produce the same pages.

Today `within` clips the area to the picture and grows it by `kHalfWidth` on every side into `reach`. It then asks whether each stroke's centre line enters `reach`. For a line, `strokeLine` shifts the scaled segment by `kShift` and lengthens it by the half width at each end to stand in for the square caps, and Liang–Barsky clipping decides the crossing. For an arc, `crosses` checks whether the start point lies inside `reach` or whether the circle meets an edge of `reach` within the arc's sweep.

Both tests lean towards finding ink. Growing the rectangle by a square margin is wrong twice over. At the corners the margin reaches `kHalfWidth` times √2 diagonally, further than any stroke does. A diagonal line also spreads only `kHalfWidth` times the normal's component sideways in x and y, not the full half width. So tiles beside a diagonal line, or just off a tile's corner, are reported inked when the desktop leaves them blank. Arcs have the opposite problem: their square end caps are never considered, so a cap poking into a tile can be missed.

I could keep the expanded-rectangle trick and round its corners, but that still misjudges turned lines. It is cleaner to test the true stroke shape against the unexpanded visible rectangle. A line's stroke with square caps is an oriented rectangle. I'll call it a `Band`: a centre, a unit axis, a half length and a half width. Testing it against an axis-aligned rectangle is a standard four-axis separating test, exact and cheap. A segment of no length becomes a square of the pen's width. `farCorner` for a line can then be read straight off the band. This gives the same reach as before: the lengthened end plus the normal's absolute components, or the half width in both directions for a point.

For an arc I split the stroke into its body and its caps. Each cap is a small band at an end, running outward along the tangent with half length `kHalfWidth / 2`. Caps only matter when the sweep is below 360. The body touches the rectangle if its centre line crosses it, as the existing edge-crossing code finds, plus the start-inside check. Otherwise the body touches if some covered point of the arc lies within `kHalfWidth` of the rectangle. When the arc does not cross, its nearest point is at an end, on the radial line toward a corner, or at a quarter where it runs parallel to an edge. So I only need to evaluate those candidates, each filtered by `covers`, using a point-to-rectangle distance. Full circles need no cap check. The corner candidates come from `atan2` with y flipped, matching how `at` maps degrees to points.

`eachStroke` now builds the band from the shifted scaled line instead of the lengthened segment. `within` passes the plain visible rectangle instead of the grown one. The `crosses` overloads give way to `touches`. The arc code's doubles need `<vector>`, `<algorithm>` and `<numbers>`, which probably need a look in the includes.

A test should hold the browser's `ShapeInk` against the desktop's `PictureInk` over the measurement cases. First, `right()` and `bottom()` should match the desktop extent closely. Then the test should sweep small tiles over each picture, offset so tile edges fall off the pixel grid. Wherever one side finds ink, the other should find it in a slightly larger tile. That margin covers the desktop stroking each quarter circle as one cubic, which strays a small fraction of the radius. The false corner hits and the missed arc caps would both break this.